The test fixture plugins each repeat the same setup: every one sets two outputs, the replacing and double-replacing flags, and both process callbacks on its own, and each carries a private helper for writing parameter names, labels and displays into the host's buffer. The copies have already drifted. One bounds the text with snprintf, another truncates and terminates by hand, and some flags are assigned wholesale, so a change to the shared defaults silently misses a fixture. What I want is that every fixture gets the common outputs, flags and callbacks, and the same bounded parameter-text behaviour, from one place. Only what is truly specific to a fixture should stay in it.

Right now the gain fixture's VSTPluginMain calls NewFixture with only the host, dispatcher and ID. It then sets numOutputs to 2 itself. It assigns flags as effFlagsCanReplacing | effFlagsCanDoubleReplacing | effFlagsProgramChunks and wires Process<float> and Process<double> into processReplacing and processDoubleReplacing. The delay-like fixture does the same without program chunks. The synth fixture does it with effFlagsIsSynth and an explicit numInputs of 0. The gain and delay-like fixtures also each define their own Copy for parameter text. The gain one truncates to kVstMaxParamStrLen with memcpy and writes the terminator. The other uses snprintf with kVstMaxParamStrLen + 1. The two should behave alike, but they are separate code.

Every fixture has two outputs and both replacing precisions, so I'll have NewFixture take the float and double process procs and set numOutputs, the two flags and both callbacks. Fixtures then only add what differs. The gain fixture ORs in effFlagsProgramChunks, and the synth ORs in effFlagsIsSynth. This is why plain assignment to flags must become |=. Keeping the assignment would wipe the replacing bits that NewFixture sets. I could instead keep the setup in each fixture and factor out only the flags constant. That still leaves the callbacks and output count duplicated, and passing the procs into the builder keeps the record complete when it comes back. For the synth, dropping numInputs = 0 probably relies on the record being zero-initialised. I should check that before relying on it.

The memcpy variant of Copy moves into the shared fixture header as CopyParamText, taking a string_view. That header now needs <algorithm>, <cstring> and <string_view>. The snprintf version goes away, along with the now-unused <cstring> include in that fixture. Callers passing const char* or a char buffer convert implicitly. A buffer's text is taken up to its first NUL, which matches the old behaviour. Any other fixture still calling NewFixture with three arguments needs updating.

Tests should pin down three things. Each fixture still reports two outputs and both replacing flags. The gain fixture keeps program chunks and the synth keeps its synth flag. A parameter text longer than kVstMaxParamStrLen comes back truncated to exactly that many characters and terminated.